The shortcut sheet's render-to-PNG test only checks that the saved file is larger than 500 bytes. That passes even when the dimming veil or the glass panel draws wrongly. The test should check actual pixel colours outside and inside the panel so it catches visual regressions.

Right now the ShortcutSheet RendersToPng test saves the image with misctest::savePng, asserts the file exists, and then only checks that it is larger than 500 bytes. A blank or mis-tinted image would probably still pass that check, so the test says nothing about what was drawn. Other render tests are getting the same treatment. The fix is to sample a few known pixels and compare them with colours derived from the palette. A full golden-image comparison would break whenever antialiasing or fonts shift.

I'll sample two spots. The first is a point well outside the panel, where the editor's panelHi red of 0x24 should show through a black veil at 0x8c, giving roughly 0x24 × (255 − 0x8c) / 255. The second is just inside the panel's top-left corner, offset past the rim, where the glass gradient starts near 0x1f. Both checks allow a few steps of tolerance. To stay robust, I'll assert that the outside point is not within 40 pixels of getPanelBounds(), so a layout change fails loudly instead of silently sampling the wrong area.